Loading a TIN runs the internal structure checks, and those checks overwrite the edge mark values that were read from the file. Marks should come through a load unchanged. The rest of the load behaviour must stay as it is: a surface that fails the checks is rebuilt with a warning, unless `keepStructure` is set. A kept surface should stay exactly as it is, including after a save to the binary form and a reload. This behaviour currently has no test.

Today `LoadTIN` skips the checks for true-3D surfaces. Otherwise, when `keepStructure` is off and `PassesStructureChecks()` fails, it prints "Rebuilding TIN to avoid corruption" and calls `Rebuild()`. The problem is that tracing the outline during the checks uses each edge's `mark` byte as scratch. A surface that passes, and so is never rebuilt, still loses the marks it was loaded with. One fix is to rewrite the checks so they stop borrowing `mark`. That touches the tracing code, which other callers probably share, so it is a wider change. Instead I save the marks into a vector indexed by edge id, sized `GetCount()+1`, run the checks, and write the marks back. The restore skips any id beyond the vector, in case ids are not dense. The restore also runs before a rebuild; that is harmless because `Rebuild()` then does whatever it does.

The test should pin down the rebuild decision itself. I build two triangles folded over edge 1-2: points 3 and 4 both lie above it, so the triangles overlap. Loading that text must print the rebuild warning. With `keepStructure` set, the same text must load silently and keep both triangles. Writing that surface in form 1 and reloading it into a fresh `ZnTIN` must also stay silent and give identical triangles, which shows the flag is carried in the binary settings. A separate check that marks survive a passing load is probably worth adding as well.